The gate's HTTP API has no way to read a session's log, and there is no page for viewing one session. Clients want to fetch a session's log over the API, and to tail it or follow it as it grows. That means this one endpoint has to accept a query string, which every route currently refuses with 404. A browser page for a single session is also wanted. All other routes must keep refusing queries exactly as they do now.

Right now `classify` only takes a path below the API prefix from targets that start with it and contain no '?'. Any query string makes the target match nothing, so it returns 404, and outside the prefix only the index page exists. To serve a log route that reads options such as tail and follow, I split the target at the first '?' into path and query. A row in the route table then opts in to taking a query, and rows that don't opt in are skipped whenever a query is present. I prefer this to stripping queries globally because it keeps the refusal everywhere else. It also keeps the log path's 405 behaviour: a POST to the log path is still a known path with the wrong method. `Route` gets a `query` field that defaults to empty, so existing route comparisons still hold. A bare trailing '?' should produce an empty query. A '/' inside the query must not be read as part of the path.

The session page is a second path outside the prefix, matched whole, so "/session/" and "/session?x" give 404. Probably the response writer also needs a streamed body without Content-Length for following. The tests should pin the query text passed through, an empty query, 404s for queries on other session paths and on the page, and 405 for POST on both new routes.